The case folding used when resolving file names on the host can only be used inside this one file. Other host code needs to compare names the same way, matching the kernel's upper-casing of ASCII and code page 1251 Cyrillic. It should share this one rule so that matches do not drift apart.

Right now `fold` is a static helper. It upper-cases ASCII a–z and any byte at or above 0xE0 by subtracting 32, and it maps 0xB8 to 0xA8. Only `same_folded` uses it, for name matching. Other host code probably needs the same comparison. Copying the logic somewhere else would risk two rules that differ slightly, and then a name the kernel upper-cased might resolve in one place and not in the other. So I want a single exported function rather than a duplicate. I'll drop `static`, rename it to `host_fold` to match the header's `host_` naming, and declare it in the host header with a comment describing the folding.

The behaviour must not change. `same_folded` should call the renamed function and still return the same results. The name `fold` is generic, and the new exported name probably avoids link clashes. A test should pin the boundaries: 'a' and 'z' fold, while '{' and '`' do not; 0xE0 and 0xFF fold to 0xC0 and 0xDF; 0xB8 becomes 0xA8; and 0xDF, upper-case bytes and other bytes pass through unchanged.